In the menu editing dialog, the OK and Abbrechen buttons should reliably end the dialog, the same way as in the other input dialogs. Users expect either button to close the window, and every dialog should behave the same way.

Right now TMenuEditDlg creates OKBtn and CancelBtn with Captioned<QPushButton> and marks OK as the default button. Nothing at the creation point says that these two buttons end the dialog, so closing depends on whatever wiring happens elsewhere. The same pattern is being fixed across the other dialogs (season, age, remark, date, unit and ingredient dialogs, among others). I want one shared way to declare that a button closes its window, so I wrap both buttons in the ClosesWindow helper. I wrap the button where it is created, not with a separate connect in each dialog, so the intent stays visible where the button is defined and setDefault keeps working on the returned pointer. HelpBtn stays a plain QToolButton, because help must not close the window.

Two points still need a look. The existing OK and Cancel handlers in this dialog should probably still run their own checks before the dialog closes, and I need to make sure the window does not close twice. The Enter key on the default OK button and the Escape key should also end the dialog the same way a click does. A test should open the dialog and click OK, then check that it closes with an accepted result. It should do the same for Abbrechen, checking for a rejected result. A click on the help button should leave the dialog open.